When a channel's text fills the server's 40-byte buffer, the server cuts it at 39 bytes, sometimes in the middle of a UTF-8 character. The watch then treats the whole text as Latin-1, so a French label reads as mojibake from start to end. A text cut this way should stay UTF-8 and lose only the partial last character. Genuinely Latin-1 texts must still be converted as before.

Today `text_at` makes one check on the whole text: if `is_valid_utf8` fails, every byte goes through `utf8_from_latin1`. A single incomplete character at the end is enough to fail that check. So a long UTF-8 label that the server truncated comes out as double-encoded garbage, even though every byte before the cut is good UTF-8. The fix needs the position of the first invalid byte, not only a yes or no. I act on it only when the text fills the buffer (at least `ca::MAX_STRING_SIZE - 1` bytes), because a shorter text cannot have been cut and is really Latin-1. Even then, the invalid byte must be a real lead byte that announces more bytes than remain, and every byte after it must be a continuation byte. In that case I keep the text up to that byte. Otherwise it stays Latin-1. That matters for Latin-1 text like "…\xe9l" at the end: \xe9 looks like a three-byte lead, but 'l' is not a continuation byte, so the last byte is kept.

I also update the header comment of `update_of`. The test should pin down several cases. A two-byte é cut after its lead byte is dropped. A four-byte emoji cut after two bytes is dropped. An emoji that exactly fills 39 bytes stays whole. A full-length Latin-1 text whose invalid byte comes before the end is still converted, last byte included.